The coupled-resonator designer's least-squares fit leaves the passband ripple of high-order filters up to 0.1 dB off the requested value, and the promise test only holds it to that bound. Designs should keep the asked-for ripple more closely. The test should demand the tighter ripple wherever the circuit can reach it, and report the ripple in its failure message.

Today the promise test loops over every workable specification. It checks width, centre and peak, and allows the ripple error up to 0.1 dB, with a comment blaming the least-squares fit at high orders. Its description string names order, end, response, f0, bandwidth, terminations and coil, but not the ripple, so a failure does not show which ripple was asked for. The designer is about to aim at a true Chebyshev target built from the circuit's transmission zeros at zero and at infinity. It will probably also refine the design with analytic sensitivities, whose derivatives get their own test. With that in place, most ends should land within 0.05 dB.

Series-capacitor ends add a pole each. At orders 6 to 7, with a low ripple over a wide band, the ripple equations may find no solution from the fitted start. I will not force a failure there: those ends keep the old 0.1 dB, and every other end gets 0.05 dB. I will add the ripple value to the `what` string and replace the comment with this reason. The width, centre and peak bounds stay as they are.